The crash-test helper cannot yet drive the new Save As failure cases well. When "Save as" is refused, the helper still saves a second batch, and that batch lands in the file the project was opened from. That muddles any check that a refused save left things as they were. The "write" mode's transaction changes no value, so it gives no clear journal holding a real change beside the file. Tests need a helper that says plainly when a save-as was refused, and a writer that holds a real pending change.

Today AnotherInstance hands the result of SaveProjectAs(true) straight to prompts.Tell. On the next input line it then renames the project to "batch 2" and calls SaveProject, whatever the outcome. After a refusal, which can now also be ELeftoverInTheWay or an EFileInUse raised because someone opened the target mid-save, the project still belongs to FILE. So that second save writes into FILE, and a test cannot tell "target refused, source intact" apart from "source overwritten by batch 2". I keep the result in a local savedAs. If it is false, I still wait for the next line so the input protocol stays the same, print "skipped", and return 0 without saving. The header comment has to state this.

AnotherProgram's write mode runs BEGIN IMMEDIATE and then UPDATE project SET NAME = NAME. That value equals what is already stored, so the pending transaction holds no visible change. Setting NAME to 'being written' gives the held transaction a real pending change. The journal beside FILE then holds something to roll back, and a reader who sees the uncommitted name knows the journal was not honoured. I expect the transaction to be rolled back once input ends and the connection closes without a commit. That probably needs a look at the closing code rather than being taken for granted. The comment should say the journal is written and then rolled back.

Tests should pin down a few things. A refused save-as prints "refused: …" and then "skipped", and FILE still holds batch 1. While the writer is "holding", a "-journal" exists beside FILE. After its input ends, the project's name is back to what it was before.